A compiled model should stay answerable whatever writers and their callers do to it, and today there are ways to break or stall it. A thread that holds the circuit's guard and calls back into the model can change state before being refused. A timed writer on a categorical channel starts from the wrong values and does not apply the checks its channel's ordinary writer applies. A writer whose channel was later replaced can outlive the model and keep its parts alive. Hostile timestamps should never stop the model answering. Each case needs a test.

Today `Manager::make_timed_writer` calls `get_or_create_sender` first and only then locks the circuit. It looks for a leaf whose name is the channel without its leading '/' and starts from that leaf's value, or from zeros. That works for a plain source. A categorical channel is read by several leaves, though, so the lookup probably finds nothing and the timed writer starts from an all-zero vector that no categorical writer would accept. `read_categorical` has a similar ordering problem. It registers the channel, which replaces the sender and drops any categorical layout, before it asks for `value_size()`. A caller that holds the guard is refused by `value_size()`, but only after the channel has already been swapped out.

The ordering fix is simple. Everything that needs the circuit runs first, and the mutation comes after. In `read_categorical` I move the `value_size()` call ahead of `register_channel`. `make_timed_writer` takes the lock before it touches any sender. The test then runs every public operation of `Talvo` and `Manager` on a thread that holds the guard. Operations that need no circuit should return. Those that need it should throw `kHeldByCallerMessage`. Destroying the model under the guard should also return. A thread that deadlocks on itself is detached after one second, which counts as a failure. Afterwards the model must not be poisoned, `/spare` must have no categorical layout, and `WetModel::expect_answers` must still pass.

For categorical timed writers, the manager has to remember which leaves read each categorical channel. I will keep a `categorical_leaves_` map beside `categorical_layouts_`, set it in `read_categorical`, and erase it in `register_channel`. The initial value is then the concatenation of each category leaf's first `value_size` slots, which is how the reader cuts a message. An unwritten category set sums to 0, so the timed writer is refused with the same message the categorical writer gives. Once the categories have been written, it starts from their values.

A timed writer's `set` should refuse exactly what the typed writer of its channel refuses. Rather than copy the checks, I can pull the bodies of `ProbabilityWriter::write` and `CategoricalWriter::send` out into `detail::check_probabilities` and `detail::accept_categories` and call them from both places. The tests pin down the exact refusals: a slot out of [0, 1], an infinite slot, a value of the wrong length, and categories summing to 1.1. They also check that a slot within tolerance is held rescaled so the categories sum to exactly 1.

A writer of a replaced channel keeps a sender that `senders_` no longer holds, so `~Manager` never closes it. Its reader probably then keeps the circuit alive. I will keep a closer for each replaced sender and close those in the destructor too. The test writes once while the model lives, resets the model, and expects "nothing reads its channel any more". It also expects the weak pointer to the circuit to expire eventually.

Timestamps need a stress test. I search for stamp sequences whose third interval lands, ulp by ulp, on a root of the estimator's residual covariance, and add overflowing and NaN stamps. Every source is read by one conjunction. After a final write of 0.999 to each, P(all) must reach 0.999 to the power of the source count, and every frequency must be 0 or within [0.01, 10000]. If this fails, the estimator's handling of a singular covariance still needs a look. Separately, `update` called from inside a caller's own `tbb::parallel_for` should end, and it gets its own test.